Tests that check the OAuth signature of a request the fake web service recorded have to pull out its method and Authorization header by hand every time. I want a direct way to verify a recorded request, one where the test can still supply a different body so it can show the check fail.

Today OAuthVerifier::verify takes the URI, the HTTP method, the form body, the raw Authorization header and the two secrets. It answers "verified", "rejected", or what went wrong. A test holding a RecordedRequest from the fake service has to unpack sent.method and sent.header("Authorization") itself and pass them in. That is repetitive, and it is easy to pass the wrong field. I'll add an inline overload in the header that takes the URI, the RecordedRequest, a body and the secrets, and forwards to the existing function.

I keep the body as a separate argument rather than reading it from the recorded request. A test needs to swap in an altered body to prove that verification really rejects a tampered request. The header now has to include RecordedRequest.h. A test should pin down that an untouched body gives "verified" and an altered one gives "rejected".